Reading a short river row decodes every hand's action counts into probabilities, even hands the caller then multiplies by zero reach. For callers weighting results by reach, those reads are wasted. Unreached hands should be skippable and read as zero, while reached hands read exactly as before.

Today CountsToProbs2 and CountsToProbs3 take only the count rows, the output rows, n and the defaults. The dispatcher sends them to the AVX2 or AVX kernel, or to ProbsWithMissingRows when a row is missing. ShortRiverStorage::ReadRow calls them for two or three actions no matter which hands the caller will use. Callers that multiply the probabilities by reach pay for decoding hands whose reach is zero. I plan to add an optional trailing reach pointer, defaulting to nullptr, so existing calls compile and behave as now. I also want a ReadReachedRow alongside ReadRow that forwards it. The skip works per SIMD group of eight: a group whose reach is all zero gets 0 in every row and its counts are never loaded. In the scalar remainder the check is per hand. Hands inside a partly reached group still read as usual. That is fine because the caller multiplies by reach anyway, and it keeps the vector loop simple. A signed -0.0 must count as zero. The four-row and one-row variants stay as they are.

The kernel declaration macro and both kernel variants need the new parameter. The missing-row path probably ignores reach, which is harmless. The test should run both the baseline and AVX2 kernels across several lengths, with one fully unreached group and scattered zeros including -0.0. It should assert exact equality with the plain read everywhere, except zeros where the whole group (or, past the last whole group, the hand itself) has no reach.